When a keyboard's hidraw node can't be opened, for example because of missing permissions, the hidraw back end just reports a plain failure and the keyboard silently drops out of the list. Users can't tell why their keyboard is missing. The back end should remember which interfaces failed to open and why, and be able to describe an interface path (node, USB port, interface number), so the tool can explain the problem to the user.

Right now `open` returns `HidStatus::Failed` as soon as `io_.open` gives a negative fd, and errno is thrown away. Higher layers only see that one interface path didn't open. They have no record of which node it was, which USB port it sits on, or whether the cause was something like EACCES. I want to keep a map from path to a failure entry holding the resolved `InterfaceRecord` and the errno. I read errno right after the failed open, before taking `mutex_`, so nothing can overwrite it. I only record failures for interface paths, because a raw devnode path has no record to attach. The map gets cleared in `getClassDevs` together with `known_` when a full HID-class listing starts, so stale failures don't outlive the scan. The accessor copies the entries out under the lock.

I also want a `describe(path)` that goes through the existing `resolve` and returns nothing for non-interface paths like a bare /dev node. That way callers can show the port and interface number without getting at internals. The header needs `<optional>`, the new struct, and the new member. Tests should check three things. An EACCES node is reported with its port and pid while a good node is not. A fresh listing clears the list. `describe` gives the right devnode, port and `mi` for USB and virtual nodes, and rejects a raw node path.